When saving this view's notebooks fails, the error pill gives no clear account of it. It should say which notebook could not be saved and why, and mention how many others failed too. Once the learner closes that message, it should stay closed, not keep reappearing.

Today the view tracks what the error pill shows in shownError_ and follows the focused model's error and notice through bindPills and showPills. A failed save has its own state in the other file's unsaved map, which holds per-notebook reasons, and its static unsavedText now takes a count of other failures so the wording can read "“<title>” and 2 other notebooks". I plan a private const unsavedText() on the view that builds the pill text from the failures among this view's notebooks and returns nothing when every save lands. The model's error channel could carry this instead, but that path follows only one focused model, not all of the view's notebooks.

For dismissal I keep dismissedUnsaved_, the exact message the learner closed. I compare against the message, not a flag, so a new failure or a different reason shows again. When every save succeeds it probably needs clearing so a later failure is not hidden. Tests should pin the count of others, reappearance when the text changes, and the pill going quiet once saves succeed.